The drive list gives each mounted file system as its mount point followed by a colon. A volume whose mount point holds a colon, such as one named "a:b", yields an entry that is cut at the wrong colon and points to some other folder. Such mounts should be left out of the drive list.

Today driveList() reads the mounts and labels itself. It sorts with the root first, then by mount point. It skips pseudo and volatile or image file systems and drops a device it has already seen. Each entry is the mount point, ":", and the label when there is one. Anything that reads an entry up to its first colon gets "/media/u/a" from "/media/u/a:b:", which is not a mount at all. Escaping the colon would mean changing the designator format everywhere it is parsed. Skipping these mounts is simpler, and their files can still be reached through the drive they lie on, so the skip is one more condition next to the fs-type checks.

To test this without the real mount table, I split driveList into an overload that takes the mounts and the labels by device path, and the existing call delegates to it. The header then needs QHash. The test feeds a colon mount, a proc mount, the root, and a device mounted twice. It pins the exact list, the root first and the label attached. It also checks that every entry, cut at its first colon and passed through designatorToPath, equals one of the given mount points.